The POSIX-only helpers (the errno guard, the INI text engine, the text registry store) live at the top of the shared platform include directory, next to the portable interfaces. That blurs which headers are portable and which belong to POSIX. They should sit under platform/posix so the layout shows the split, and includes and comments should follow.

This file is the POSIX base layer. It covers the system root, UTF-8 conversion, errors, console and resources. It includes "platform/ErrnoGuard.h" from the shared platform directory, and its header comment names platform/RegStoreText as the registry engine. Those pieces are used only by the POSIX code, so both references have to move to platform/posix. The portable headers Service.h and TextUtil.h stay where they are. I am keeping the existing names and moving the files rather than adding forwarding headers at the old paths. A stale forwarder would hide the portable-versus-POSIX boundary again.

The INI engine moves as well. It now takes its byte classification from a POSIX text-bytes header and calls platform::Trimmed explicitly. So every other includer of ErrnoGuard.h, IniText.h and RegStoreText still needs a check and its path updated, and the build files need the new locations. There is no behavior change here. A clean build of the POSIX target plus the existing registry and profile tests under VLM_SYSTEM_ROOT should be enough to show nothing still points at the old paths.